On a normal Linux install the program's folder is read-only, yet start-up still reads a "Default.tgo" left beside the executable. That file overrides the user's own saved options, and there is no site-wide place for an administrator to put defaults. Wanted: a read-only install reads the user's "Default.tgo" first, then a site-wide one such as /etc/xdg/velkor/Default.tgo. Only a portable, writable copy reads its own folder. Separately, when opened through xdg-open with a bare file name, the program must find that file in the current folder first. When the file is missing, the window must say so instead of silently showing a new program.

Today, when the program's folder is not writable, start-up still reads "Default.tgo" from that folder. The Load Settings dialog opens on it there, while Save Settings points at the user's configuration folder. The existing test pins this down: it writes "trace +" beside the executable, makes a read-only form, and expects tracing on. So a packaged install that ships or inherits a file there always wins. A user's saved options sitting in the configuration folder lose to it, even though that is where the program itself saved them. That is backwards for an installed program.

The order I want is this. A writable program folder means a portable copy, and it reads its own file alone. Otherwise, read the user's file in the configuration folder. If that is missing, read a site-wide file from the XDG config dirs, for example /etc/xdg/velkor. If neither exists, Load Settings should still start in the user's configuration folder. The form gets its folders injected through StartupArgs, so I extend userFolders with a list of site folders beside documents and config. The test can then point that list at a folder under the temporary root instead of the real /etc/xdg. I'd rather inject it than have the form ask QStandardPaths directly, because the test must not depend on what the machine has installed. The help topic on options should state the same order, and its test checks that the words appear in order.

The test for this walks the states in sequence against one root. With only the program folder's file and a read-only install, tracing stays off and Load Settings points at config. Adding a site file with "AutoRun +" turns AutoRun on, and the dialog points at the site file, while Save still targets config. Adding a config file with "AutoCompile +" takes over, and AutoRun is off again, which shows the site file is a fallback and not merged. Finally a writable form reads the program folder's trace option and nothing else. The init step must now also clear the site folder so earlier runs do not leak into this one.

The second problem is the program file named on the command line. A bare name is looked for only in the program's folder. But xdg-open starts the program in the file's own folder and passes just the name. So a file of the same name beside the executable would be opened instead, or nothing at all, with no word to the user. The form should pass the current directory to NoteCommandLine, and lookup should try that first and then the program folder. The unit tests for the file commands cover the order and the two message texts. One message is for a bare name that names both folders searched. The other is for a full path that names only the path.

In this window test I want the end-to-end case. Both folders hold "shapes.tgj" with different first lines, and the current directory is set to documents. After activation the label reads the name, the first line is "Program mine", and loadDir is documents. The current directory has to be restored before asserting, so a failure doesn't break later tests.

For the missing file, a ModalAnswerer catches the QMessageBox. The test checks that the text begins with the not-found wording and mentions the program folder, and that the label stays "(new program)". That pins that the error reaches the user as a box in the window and not just a log line.